The 3D control does nothing with the mouse today. Presses, drags, double-clicks, wheel turns and cursor requests all go straight to the framework's default handling. Users cannot rotate, pan or zoom the view, cannot pick or select elements, and get no cursor feedback. The control needs its real mouse and cursor behaviour, including Shift and Ctrl held during drags and clicks. The context menu can stay as it is for now.

In this file, OnLButtonDown/Up/DblClk, the middle-button trio, OnMouseMove, OnMouseWheel and OnSetCursor are stubs. Each one only forwards to COleControl. The header's comment says they keep the framework's handling "until their parts", and that part is now being written. The real handlers will live with the input and picking code: rotation, panning and zooming state, PickAt with click-toggle versus hover, SelectionClick, and the cursor id the control last set. So I delete the stubs here rather than edit them in place. Keeping them would give two definitions of the same members, which probably breaks the link. I leave OnContextMenu as a stub and narrow the header comment to say that only the context menu keeps the default handling. The afx_msg declarations and the message map entries stay as they are.

Modifier keys decide much of the behaviour, so tests need Shift and Ctrl held across a whole drag and wheel, not just one click. I'm factoring the press/release loop in ClickAt and PressKey into a scoped helper that releases keys in reverse order. A test should check that every move, press, release and wheel message carries exactly the held MK_ bits, including none. It should also check that a click made after the keys are released carries no flags.